A text field's colour, or any other part of its format, can be written directly on the field (for example `label->defaultTextFormat.color = …`). The window does not redraw when this happens, because the skipped-frame check treats the picture as unchanged. Any write to a field's format should be drawn on the next frame, just like other visible changes.

DrawnPicture records, for each object, what the drawing reads. For a text field it stores `field->revision()` in `text`, and the comment says that revision covers the text and its format. But `defaultTextFormat` is a public member, so a game can write its colour in place. No revision changes then. The Node compares equal, `changedSince` reports nothing new, and the stale text stays on screen. Bumping a revision on every write is not possible for a plain field without reshaping TextField's interface. So I will copy the whole `TextFormat` into the Node and compare it in `operator==`.

That means DrawnPicture.h includes TextFormat.h, and the `text` comment narrows to text, size and fitting. `TextFormat` probably needs an `operator==`, which I should check. `collect` fills the new member with `{}` for non-fields and copies `defaultTextFormat` for fields. I'll also note that bitmap pixels are treated as fixed once loaded. The table test gets a case that writes the colour in place.